The check that waits for the converter's window to become a child of the host gives up too early. It reports "linked elsewhere" as soon as the window shows up under the host. At that moment the window may not yet be a real child window. The check should keep waiting until the window is fully parented or the time limit runs out. If it still fails, it should say whether the window was seen at all.

Right now waitForChild enumerates the host's children each step. The first time findConverterChild finds a window, it prints either "yes" or "linked elsewhere" and returns that window, whatever the IsChild and GetParent check says. The problem is the order in which Qt does the embedding. It links the window in first and only a moment later makes it a WS_CHILD window. Until then GetParent names no parent. So the first time we see the window, the check fails and we bail out with a misleading result.

I'll fold the IsChild and GetParent test into the if that checks child inside the loop. A window that is found but not yet parented then just means we pump another STEP_MS and try again, until LIMIT_MS or converterEnded. To keep a useful message on timeout, I'll hoist child out of the loop. The last enumeration result then tells "linked, but no child window" apart from "no". I'll reset child each iteration, so a window that disappears reads as "no". A test should pin down that a window linked late still yields "yes", and that it never returns early on a window that is not yet parented.